The finalization benchmark still times CicloProjeto's FinalizarMelhoria. The windows and the command-line tool finalize a project through a different path. The benchmark should measure that path, so its numbers reflect what users actually wait for when they finalize an enhancement.

The benchmark builds an enhancement "M1" of application "A" with a large number of changes (the usage line defaults to 100000). It then times dm.ciclo().FinalizarMelhoria("A", "M1") and prints wall and processor time along with memory. The windows and zelmora-cli instead finalize through OperacoesProjeto's MudarSituacao with Acao::Finalizar. That call probably adds checks around the merge, such as refusing with a Recusa when the application has no development project. The public FinalizarDesenvolvimento and FinalizarMelhoria entry points on CicloProjeto are going away, so the benchmark would no longer build anyway.

I construct OperacoesProjeto over dm.banco() inside the measured lambda. Its construction cost is then part of the timing, as it is for a real user. I include core/OperacoesProjeto.h and rename the printed label to "Finalizar (MudarSituacao)" so readers know which entry point was timed. The other benchmark and the tests switch to the same call. The tests now expect a Recusa, not an ErroBanco, when no development project exists.